The tray menu gives no way to quit the program, though a window's system menu always has Close. There is also nowhere in the menus for users to set their own preferences. Wanted: an Exit entry at the bottom of the tray menu, and a View > Options... command for choosing whether and when the program asks about time away from the desk.

Today this header declares the command ids, and trayMenu() is documented as "Check &In", "Check &Out", a separator and "&Pause", with nothing more. I'll add an options command id, ID_OPTIONS at 32800, next to the other main-menu commands. Its prompt string and the View menu entry (a separator, then "&Options...") go in the implementation. For the tray I'll add a separator and "E&xit" bound to the existing ID_APP_EXIT rather than a new command, so the tray exit runs the same exit question as closing the window. I'll update the header comment to match.

The value 32800 must not collide with any other id, including the popup ids further down the enum, so I still need to check that. The frame test for menu layout has to expect "&Toolbar|&Status Bar|-|&Options...". A test should also confirm that the tray's Exit and closing the window both ask the same running-projects question.